The simulated multipart parser decodes percent escapes in a Content-Disposition file name. A client sending filename="50%25off.zip" gets a stored name of "50%off.zip", and "%0D%0A" turns into real CR/LF characters. That is not what the client quoted. File names should keep exactly the quoted text, with only the backslash escapes of quoted strings undone.

At present the disposition parsing in the sim multipart code does two things to a quoted filename. It undoes backslash quoting, and it decodes valid percent sequences. Invalid ones such as "%zz" or a trailing "%4" are already left alone. The effect is that "a%0D%0Ab%09.zip" comes back with control characters in it, and "100%25.zip" becomes "100%.zip". A client that quoted its name literally never meant either of those. The second step also makes some names ambiguous: "50%25off" and "50%off" would end up the same. So I drop the percent decoding in the name path, probably in the same helper that unquotes. Backslash unescaping stays as it is, so `say \"hi\" \\ .zip` still yields `say "hi" \ .zip`. I won't add a percent-decoding mode flag, because nothing here calls for decoded names.

The test needs a new name that says only quoting is undone, plus a short comment explaining why. The CR/LF case should now expect the literal "%0D%0A" text. I'm adding a pair, "50%25off.zip" and "50%off.zip", to show that both survive as distinct names. The existing malformed-percent case and the unquoted, case-insensitive NAME/FileName case stay as they are. Other callers that relied on decoded names still need a look.